Queries can only bind one scalar value per parameter. Code that filters by a set of ids or reuses one set of values across statement variants has to splice values into SQL text or bind each name by hand. There is also no way to check a statement against the schema without running it. We want list binding, bulk binding by name, and a dry check.

Today `Param::setValue` binds text, numbers, dates, byte arrays and null, and anything else falls through to `toString()`. A list of ids therefore has no proper binding, which pushes callers toward building the list into the SQL text. I'll have `bindingOf` turn a QVariantList into a single numeric-array value (oid 1231) written as a literal in braces. Every element goes through the same binding, and I throw a DatabaseError if any element is not a non-null NUMERIC. That keeps the list to numbers only. An empty list should give an empty array.

For bulk binding, callers like `TF_PesquisaGlobal5::Open` receive one hash of values for several statement variants. So `bindParams` must skip names the current text doesn't use instead of letting `paramByName` throw. The match should ignore case, as the param lookup probably does.

`prepare()` parses the text and asks the connection to prepare it with only the parameter count, leaving the types for the server to infer. A missing table or column then raises an error without the statement running.

Tests should cover: array binding, rejection of a text element, skipping of unused names, and a prepare error on a bad column.